The desktop app has no way to start at login, and the page has nothing to read or change such a setting. Closing the window while the tray is up always hides it. On desktops where no tray host actually shows the icon, that leaves a running app with no reachable window. Also, a quit that arrives before start-up has finished, such as a termination signal, cannot ask the shell to quit. I want three things: a "Start at login" setting the page can read and toggle, a close that keeps the window reachable, and a quit that works at any time.

Today `beforeClose` returns true as soon as a tray exists and has started, and then calls `Hide` on the shell context whenever it is given one. That is only right when something is showing the icon. If the tray has started but no host displays it, the hidden window cannot be brought back. The tray already reports `iconShown()`, so I branch on it: hide when the icon is shown, minimise otherwise. The early outs stay as they are. Once `quitting` is set, or when there is no started tray, it returns false and does nothing to the window. A null shell context still returns true, and now it explicitly does nothing else.

`quit()` reads the stored `ctx` and quits through it. A termination signal can arrive before `startup` has stored that context, and then there is nothing to call `Quit` on. Rather than storing the context earlier, I split the work into `quitWith(ShellContext*)`, which marks quitting, closes the core, and quits whatever shell it is given. `quit()` becomes `quitWith(ctx.load())`, so the tray's Quit entry behaves as before. The signal path can then pass its own shell.

For "Start at login" I inject the autostart entry into the App the same way the tray is injected: a `const Autostart*` that must outlive the App. `NewApp` builds it from `Autostart::DefaultDir()` and `Autostart::ProgramPath()` and keeps ownership in `ownedAutostart` next to the config, SSH client and core. The constructor parameter defaults to nullptr, so existing callers and tests that build an App directly keep compiling. In that case the setting reads off, and setting it fails with "不支持登录时启动". `SetStartAtLogin` passes the file-system failure through and logs it. On success it logs either the entry path or the switch-off. Both calls go into the operation table as `GetStartAtLogin` (no args) and `SetStartAtLogin` (one bool). The header comment on the class and constructor needs updating to match.

The page side still needs a look, so that the UI actually exposes the toggle. The signal handler also still needs a look, so that it calls `quitWith` with the shell it has.

Tests should extend the `beforeClose` table with an icon-shown flag and expected hide and minimise counts. Quitting, with or without a tray host, should touch the window zero times. The sorted operation-name list grows by the two new names. A start-at-login test over a temporary directory should read false, then set true. It should check that the entry's Exec line quotes a path containing a space and appends `--hidden`, and that the enable log line names the entry path. It should then switch the setting off again.